When the main window comes back to a stored place, only its title bar is checked, so part of the window can stay off the screen or under a panel after the monitor layout has changed or the place was edited by hand. It should come back wholly on its monitor's work area, moved no further than needed. Also, a clone of a pinned window should start pinned, above its original. A failed save when the window closes should be reported while it is still on screen, and a template deletion that does not take should be reported too.

Today RestorePosition finds a stored entry and passes it to OnAWorkArea, a helper in the file's anonymous namespace. That helper keeps the place as it is when a 20-pixel strip at the window's top shows at least 40 pixels wide on any screen's available geometry. Only when the title is out of reach does it clamp to the work area that MonitorWorkareaRect gives for the monitor nearest the frame. So a window that is mostly off the screen, such as one at the work area's bottom-right corner less 60 by 30 pixels, is left there. That is the complaint. I want the whole frame brought onto the work area of the monitor the place belongs to.

I will replace the helper with a static TfmMain::OnWorkArea(Place, Size, WorkArea). It is a pure clamp: each coordinate is held between the work area's near edge and the far edge minus the size. It uses QRect's inclusive right() and bottom() plus one. When the window is larger than the area, the outer max wins and the window lands at the top-left. Making it a static member lets tests check the arithmetic without a window. The work area is now Monitor->availableGeometry() of the monitor RestorePosition already resolved for the entry. The nearest monitor to wherever the frame landed is no longer used, because the entry is tied to that monitor.

The catch is the frame. Before the first show there are no window-manager decorations yet, so frameGeometry() is only the client size and the clamp can leave the real frame a few pixels over the edge. So I keep the work area in FPlaceWorkArea, clamp once at once, and call KeepPlaceOnWorkArea. That does nothing while FPlaceWorkArea is empty or FrameMargins() is null. Once the margins exist, it clamps again with the real frame, clears the field so it runs only once, and moves only if the place changed. It still has to be called again from wherever the first show or the frame's arrival is handled. I need to look at the show handling for that, since this code alone fires it only before the frame exists. Maximized entries, or none found, now return early, as before.

For the clone path, I set SetPinDown(Clone.Pin) right after the move, before the first show. The window manager then stacks the clone at the top of the pinned windows, above its original. Pinning it after the show would put it at their bottom.

Settings writes: SaveAllSettings now returns what Writes.Commit() returns. The new SaveAtClose marks FSavedAtClose and, on the first failure only, shows a message box with GetMes(96) and SettingsFile(), because the status line goes away with the window. FSettingsFailureShown is shared, so a failure already shown in the status line is not repeated. The destructor's save must then skip when FSavedAtClose is set, and the close handler must call SaveAtClose. Both are in code I still have to touch. DeleteTemplate now passes its result to CheckSettingsWritten. A key that is already gone counts as success, probably through GetSettingsSubKeyNames saying whether the key still exists; I should confirm what it returns.

Tests should pin the clamp cases: far off to the top-left goes to the work area's corner; off to the right or bottom sits flush with that edge; a mostly-off place comes fully inside; a place just inside or well inside stays as it is. A run under a real window manager should check that the frame, not only the client area, ends up inside. A read-only settings file should be reported once, and the close should not report it again.